A frame at the tip of a bone chain, one with no child frames, never reports where it is in the world. Asking for its world matrix after the second render pass leaves the caller's matrix unchanged, so anything placed on a tip limb, such as an object glued to a hand, gets a stale or identity placement. Childless frames should report their composed world matrix like every other frame. The device's world transform must still be left as it was.

Today `WorldBracket` returns at once when `first_child()` is null, before it reads the device transform or composes anything. So a leaf never fills in `world_`. `GetFrameWorldMatrix` also refuses to answer unless the frame has a child. Together these make a leaf invisible to world-matrix queries. The existing test even asserts that behaviour: the output matrix stays untouched. That made sense when the stored matrix was only a side effect of walking into children. It does not hold now that glue placement asks for the world matrix of arbitrary limbs.

I will let the store-world pass through for a leaf. It reads the device's world transform, composes `local_` with it, and stores the result. Only then does it skip the set-transform, children and restore steps. I could drop the early return entirely, but then a leaf would set and restore the device for nothing. Other bracket kinds still return early on a leaf, since they have nothing to store. `GetFrameWorldMatrix` then answers whenever the number matches.

The test should chain two translations under a scaled device world. The root at x 3 under a scale of 9 should give 27. The leaf should give 27 in x and 18 in y, so the parent's composed matrix reaches it. The device's world matrix should still equal the scaling afterwards.